The progress window's AtenderMientras hands the write to a helper thread whenever the window is visible. When nothing actually draws the window, as with no display and a toolkit that does not draw, the extra thread only adds cost and risk, because nobody can see the painting. The write should then run on the caller's thread, the same as for a closed window. Its errors must still reach the caller in every case.

Today frmProc::AtenderMientras checks only Visible(). A closed window runs `trabajo` inline. A shown one moves it to a helper thread and keeps repainting. Visibility is the wrong question, though. With no display the toolkit does not draw, so the window can be shown and still never painted. The thread then exists for nothing, and the test toolkit cannot even model that case. I'll add a query on frmProc that holds only if the window is visible and `ui::CurrentToolkit().Draws()` is true, and have AtenderMientras branch on it. I'll document it in the header and update the AtenderMientras comment. I'm keeping this inside frmProc and not pushing the check onto callers, so every caller gets the same rule. The toolkit interface needs a virtual `Draws()`. Its default for the headless toolkit is something to check.

In the test, the `Repaints` toolkit gets a `draws` flag that is true by default, so the existing repaint test is unaffected. The closed-window test becomes a loop with two cases. The first is closed while the toolkit draws. The second is shown while the toolkit does not draw. In both I pin that the writer runs on the calling thread and that a `FileError` thrown by the work propagates. At the end, with the window shown and drawing restored, a thrown `FileError` must still reach the caller from the helper-thread path.